The pages that declare their lists (support, contacts, instructors, employee lists) still use the struct type and the separate header that lists were described with before. That declaration type now lives with the page's list registry, under the registry's naming. Every page should be moved over to it, so that there is one place and one name for a page's declared lists. Behaviour must not change: the same queries, print links, titles and bindings as today. What matters is consistency and fewer stray includes.

Today this page includes ListSpec.h and builds each list as a ListSpec. That covers the shared employee list whose address goes into m_employes, the requests grid over SupportDS, and the interventions grid with its print link and titleOf lambda. Each is handed to m_lists->add, and batirMenu takes a ListSpec& for the print menu. The declaration type is now provided by PageLists.h as DeclaredList, so the old header and name are what's out of place. The other pages I'm migrating at the same time, such as ListesEmployes, ContactsPage and FormateursPage, follow the same pattern.

The change is purely mechanical. I swap the include for PageLists.h and rename every local, parameter and member type. In the header that means the forward declaration `struct DeclaredList;`, the batirMenu signature, and the m_employes pointer. I don't add a compatibility alias to keep ListSpec alive. A second name for the same thing would defeat the point, and the compiler will point at any caller I miss. Field names (grid, dataset, select, printLink, titleOf, condition, keyField, from/to, periode) stay as they are, so no assignments change. In FormateursPage's lambda I'll also rename the capture from spec to decl to match.

One edge to watch: m_employes and the m_recherche entries keep pointers returned from add. That is fine only as long as the registry keeps its storage stable, which it already must. There is nothing new to test. A build plus the existing page behaviour (showing, printing and exporting each list) should come out identical.